The test that checks what the program says when another account holds a document's lock has two problems. It skips itself quietly when no other account is available or flock is missing, so a machine that cannot run it still reports it as passed. It also assumes the other account is "nobody", starts that account's program through runuser by name, and expects "nobody" in the message. The test should fail loudly when it cannot run. It should work with whatever account the machine provides, and expect that account's own name, or its number where it has none.

Today the test begins with two GTEST_SKIPs: one when OtherAccount::Unavailable() returns a reason, one when flock cannot be found. It then plants a lock file owned by the other account and starts a holder with runuser -u nobody, flock, the lock path and sleep 120. It expects the box text to name the account "nobody". So the test is bound to one account name and one way of switching accounts, even though OtherAccount already decides which account to use when it plants files. If that account is not "nobody", the holder runs as a different user than the file's owner, and the expected message is wrong. Other suites are moving the same way, turning platform skips into ASSERTs with a note that the test is registered only where it can run. A silent skip hides a test that should be there.

I turn both skips into ASSERTs that keep the same reason as the message, so a missing account or a missing flock shows up as a failure. For the expected name I don't hardcode anything. I read the owner id of the planted lock file with QFileInfo::ownerId, since PlantFile made it as the other account. Then I look it up with getpwuid, which needs pwd.h, and fall back to the number when the lookup finds no entry. That mirrors what the program should print, a name where the machine knows one and the number otherwise. Asking OtherAccount for a name would not cover the case where only a uid exists.

To start the holder, I ask OtherAccount for a command line: OtherAccount::Command takes the program, flock, and its arguments and returns the full argv. I start the first element with the rest as arguments. That way the helper that chose the account also chooses how to run as it. OtherAccount::Command may not exist yet; I need to check that it does, or add it next to ShareFolder and PlantFile. The comment about stopping the process group now refers to the first program in general rather than runuser. The group guard is still needed, because whatever wrapper starts first would leave flock and sleep holding the lock.

The test should pin down three things. The lock owned by the other account must block opening. The only box shown must name that account as the machine reports it, never the texts written into the "~" file. And the test must fail, not skip, when the other account or flock is missing.